The skill code keeps its cross-cycle state as bare integers. The head-scan step is a loose public counter on the skill, and the ball search's state is a plain number from 1 to 9. Reading or asserting on these means remembering what each number stands for. It is also easy to miss one of them when the skills are reset. I want each skill's state kept with that skill and the search states named by meaning. The tests for the head scan and the ball search should keep checking exactly the same behaviour through the new form.

Today `Skill` has a stray `findBallStage` int that counts the head scan's step. It sits apart from the per-skill state structs, which exist so that tests can start from scratch. The search around the ball stores `m_Search.iState` as an int. `InitialSearchState`, the shared exit helpers and `NextSearchState` all return raw numbers, so 2 means "behind the ball and facing it" only by convention. The tests carry the same numbers: the lost-ball test expects step 33 after the wait and 1 after a re-loss, the scan test expects 0 after a full sweep, and the search tests expect states 1 and 2.

I am moving the scan step into its own state struct, `m_HeadScan.step`, next to the others. The search state becomes an enum class, `Skill::SearchStep`, with names such as `WalkIn` and `Behind`, stored in `m_Search.step`. The dribble's state gets the same treatment. An enum class is better than named int constants because the compiler then rejects mixing states with other integers, and the helpers can return `Step` directly. The cost is that an enum class no longer compares with an int.

That cost matters in the table-driven test `SearchStartsInTheStateThatFitsWhereItStands`. Its rows list expected states as plain numbers, and I would rather keep that table readable than rewrite every row. So the check casts `m_Search.step` to int. This only holds if the enumerators keep the old numbering, with `WalkIn` as 1, `Behind` as 2 and so on, and I need to give them explicit values to guarantee it. The tests that name single states can compare against the enumerators directly.

The expected values themselves must not move. The scan still reaches 33 after the wait, restarts at 1 when the ball is lost again, and is back at 0 after a sweep. The search still holds `WalkIn` when the ball is seen nearer than the camera height, and moves to `Behind` only on a step boundary, with `WALK_F` requested. Any reset path, probably `decision.Clear()`, has to reach the new fields as well, and the dribble test should pin that down.